The ban-scope test sources carry formatting that drifts from the project's clang-format style. In the BanCase struct, the trailing comments on the fields do not line up in one column. One kCases entry, the delivery-API ban case, packs its strings into lines that the formatter would wrap differently. A few test statements in the related client test file are laid out the same way. Reformatting these spots to match the formatter output keeps formatting checks quiet and later diffs free of noise. No behaviour changes.

The BanCase struct's trailing comments start at uneven columns. The comment on bannedPath sits furthest out, while the comments on ban, notice and query fall short of it. The delivery-ban entry in kCases also breaks its strings at arbitrary points, so "DELEVERYACT" and the getdelevery error message share a line that the formatter would split. Running clang-format over the file gives the aligned comments and a regrouped entry. That is the layout I want, so the next real edit to these tables does not drag whitespace churn with it. I keep the field order and every string literal exactly as they are, including the odd spellings such as DELEVERYACT and getdelevery, because the test probably matches them against vexil's actual output. Renaming them here would go beyond formatting.

The companion client test needs the same treatment. The setBanNotice lambda that pushes the path fits on one line after the call is broken. The EXPECT_EQ on banNoticeText wants its arguments moved to a new line, because the first argument line runs past the limit. Nothing new needs a test, since the cases and their expected texts are identical. The check is that the test suite still builds and passes unchanged, and that clang-format reports no further differences in these files.